The C++ sources and tests do not follow the project's configured clang-format style. Running the formatter over them rewrites many lines: include grouping, spacing in braced initializers, how long calls and lambdas wrap, and the layout of inline structs and string tables. Because of this, every formatter run produces noisy, unrelated churn, and any formatting check fails. The code should be brought in line with the configured style everywhere, including the gamepad tests, so that the formatter is a no-op. Behaviour and test coverage must stay exactly as they are.

The gamepad test file is hand-formatted and diverges from what the formatter produces in several places. SDL.h sits in its own block above the Qt includes, while the style wants it sorted into the angle-bracket group with the standard headers. The ButtonProperties table is packed loosely instead of aligned in columns. Braced initializers such as QList<int>{...} and std::vector<size_t> order{...} have no space before the brace. The find_if call with its lambda is wrapped even though it fits on one line. The anonymous struct in axisReachesProperty_data is squeezed onto a single line.

None of this is a bug, but it makes every formatter run touch this file, and the other sources have the same problem. My plan is to run the formatter over the tree and accept its output, not to hand-edit toward a guess at the style. That way the result is exactly what the formatter will reproduce next time. Hand-tuning would risk leaving lines the tool still wants to move, which defeats the purpose.

An alternative would be to loosen the configuration so it matches the existing hand layout, for example by dropping the space before braced lists or keeping the blank line that separates SDL.h. The code itself is inconsistent, though: some places already break lambdas one way and some another. Matching one configuration to all of it is not possible. Committing to the configured style and reformatting once is cleaner.

The main thing to watch is include order, since reordering includes is the only part of this that can change meaning. In this test file, SDL.h moves below the Qt headers and into the standard-library group. That should be harmless, because SDL.h and the Qt headers do not depend on each other's macros here. The other test that defines SDL_MAIN_HANDLED still has the define ahead of its SDL.h include after the move, which is what matters there. In the FFT source, fftw3.h moving among the standard headers is also probably independent of order. Still, I want to confirm that the whole tree compiles after the reorder, rather than assume it.

Macro continuation backslashes, such as in COMPARE_FRAME, get realigned. That only changes whitespace. The wrapping of long QCOMPARE and QVERIFY arguments is purely lexical too. Inside the test data, the strings, ids and order of the ButtonProperties entries must stay identical. The `own` index computed by find_if depends on that order, and the random-removal test depends on the literal order list {0..7}. Reformatting leaves all of those values alone.

No new test is needed, because no behaviour changes. What should pin this down is that the full test suite still builds and passes unchanged: connection handling, the eight-pad random removal, button and axis property mapping, and diagonals. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the configured style.